Writing an output file through the reference layer's writeOutputFile behaves differently from the other writers in the project. It has its own ad-hoc scheme: a fixed ".partial" name beside the target, and a special path for pipes and devices. Writing should behave the same everywhere. The target is replaced only when the write completes, and an existing pipe or device is written into, not replaced. Failures should still be reported as AdesError.

Today writeOutputFile checks the target's status. If something that is not a regular file already stands there, it writes straight into it through the local writeBytes helper. Otherwise it writes to the target name plus ".partial", using std::ios::trunc with no explicit out flag, and then renames that file over the target. It removes the partial file on failure and builds its own "cannot write … : strerror" messages. A fixed partial name can collide with another file. The code also doesn't keep the replaced file's permissions or follow a symlinked target. The XML writer carries a near-copy of the same logic, and the obs80 backend writes straight into the target. AtomicOutputFile now handles all of this in one place. It picks a unique temporary name, opens a pipe or device directly, copies the existing mode, and resolves a symlink to its canonical path.

So I drop writeBytes and the hand-rolled rename. I construct an AtomicOutputFile, write the bytes to its stream, and call commit. The class reports failure as std::system_error, so I catch that and rethrow it as AdesError with the same what() text. Callers then keep seeing the error type they expect. The message format becomes whatever writeFailure produces, probably "cannot write <path>" followed by the system reason, and callers that match on text still need a look. Tests should cover these cases. A successful write replaces the file, and a failure leaves the old content. A FIFO target gets written into. A symlinked target keeps its link, and an existing file keeps its permissions. An unwritable directory raises AdesError.